Setting the gain by clicking a point on the root locus cannot be undone. The design session now supports undo and redo of edits. This cursor-driven gain change should be one undo step, labelled as a gain change, and undoing it should restore both the gain value and the diagram label.

The root-locus test SetGainPutsAClosedLoopPoleAtTheCursor checks that the cursor-driven gain change puts a closed-loop triangle mark at the clicked point. It also checks that refused points produce messages. It says nothing about undo. The frame now has a document session. Dialog edits such as gain and delay are recorded through edited() with a caption, and Undo1 starts out disabled. The root locus window sets the gain on its own path, so I want to be sure that path records one step named "gain" too. The refused clicks before it must record nothing.

The test is extended without touching the root child here. After the accepted click, it pins three things. Undo1's text reads "&Undo gain". Triggering it returns Sys().gain to 1.0 and GainValLabel to "1". Undo1 is then disabled, which shows the refused points left no extra steps. This needs QAction included. The root child probably has to notify the session in the same way; that code still needs a look.